When an object is imported, polygons that use an untextured surface end up with no surface attached, so the surface's colour is lost and these faces cannot be drawn in their proper colour. Untextured polygons should keep their surface, still with no UVs, and the tests should check this.

Today the importer attaches a surface to a polygon only when that surface is textured. An untextured surface such as "Plain" leaves the polygon's surface at nullptr. The tests pin this down: the unnamed-layer test expects a null surface on the second polygon, and the surface-mode test expects `c.textured ? e : nullptr`. The renderer needs the surface to know the colour, so a null surface means the face loses its colour. The fix belongs in the import code, probably in wherever it currently guards the surface assignment on `textured`. The surface pointer should be set for every polygon that names a surface. UV allocation should stay tied to texturing.

I am not adding a separate colour field to the polygon. Drawing code that reads `polygon.surface` probably needs a look so that a non-null surface with null uvs draws the colour and does not try to sample a texture. The tests should check that polygon.surface equals the looked-up surface whether or not it is textured, through `scene->findSurface("Plain")` and through `e` in every case of the mode table. They should also check that uvs are non-null only when `textured == 1`.